The snapshot tool has an option for setting the list's title shown in the window, but it does not work on an X display. Qt treats "--title" (and "-title") as its own option for the window caption and consumes it before the tool parses its arguments. The custom title therefore silently never reaches the window. The option should work on every platform under a name Qt does not claim. The tool's output should also report which title actually appeared, so the result can be checked without opening the picture.

Right now main walks args looking for "--mode" and "--title". When it sees "--title" with a value, it sets title and titleGiven. On the offscreen platform that works. On X, the QApplication constructor has probably already removed -title/--title and its value from argv, so args never contains it. The title then falls back to the file's name, and nothing warns the user. The unknown-option branch doesn't fire either, because the argument is already gone.

I can't stop Qt from claiming the option without fighting its argument parsing. Scanning the raw argv before QApplication is built would make the tool depend on Qt's own handling and would still change the window caption. Renaming the option is simpler and more robust, so I'll use "--list-title". I'll update the header comment, with a short note on why "--title" is avoided, plus the usage text and the parser branch. If someone still passes "--title", X swallows it as before, and on offscreen it probably lands in the "--" branch as an unknown option, which is acceptable. Any scripts or docs that call the tool with "--title" need to be checked and updated.

To make the effect visible, the final line will print the title alongside the image size, read from window->Label7->text(), which I take to be the label that shows the list's title. A test should run the tool with --list-title and check that the printed title matches. It should also run without the option and check that the printed title is the file's name.